The lower-cased id/label substring test is written out several times over. This file has a private `key_contains`, and the query code repeats the same check inline with `contains`. The copies can drift apart. I want one shared definition of "node key contains this lowered text" that every caller uses, with matching behaviour everywhere.

Right now this file defines its own `key_contains` on top of the header's `lowercase_key` accessor. That accessor just hands back `graph.lowercase_keys[i]` as a pair of string_views. The query code builds the same id-or-label containment check by hand in two places: the per-term coverage loop and `substring_hits`. I'm moving `key_contains` into the header, in place of `lowercase_key`, so all three sites share it. That means the local copy here has to go, or it will clash with the inline header version.

`lowercase_key` goes away, so `node_codes` can't call it anymore. I'll have it read `graph.lowercase_keys[i]` directly through a const reference binding. That matches what the accessor returned and saves a conversion. Nothing else in this file should change.

Tests should check that substring hits and term coverage come out the same as before. That includes a term that matches only the label and a term that matches neither field. They should also check that the trigram codes from `node_codes` are unchanged.